The text side of the drawing code is spread over several small modules: font slots in one place, the bitmap-to-texel copy and opacity rule in another, and the text texture's view handed to a separate texture-number registry through a setter. That registry holds a second pointer to the view, which has to be set and cleared at the right moments. I want fonts, texel conversion and the text surface kept together. Texture number 100 should find the surface's view directly. Behaviour must not change: same slots, same opacity rule, same texel byte order.

Today `TextSurface::create` builds the texture and its view, then calls `setTextTextureView(view_.get())`, and `releaseTexture` calls `setTextTextureView(nullptr)` before resetting the view and texture. That gives two owners of the same fact, the surface and whoever stores the pointer for texture number 100, and they have to be kept in step by hand. The font slots, `opacityByte` and `copyTextTexels` come from their own headers, even though only the text surface uses them in any real way.

I'll move `FontTable`, the library-wide `fontTable()`, `opacityByte` and `copyTextTexels` into this file and its header. I'll drop the setter calls and give `TextSurface` a `view()` accessor that returns the view it already owns, or null when there is none. Keeping the setter but moving it would keep the duplicate pointer. Reading the view on demand means that after `releaseTexture`, or after a failed create that returns -36 or -37, texture number 100 simply sees null. The includes shrink to `device/lifecycle.h`, which other device files also seem to be moving to. The old font table, texel and texture-number headers probably go away, and whatever resolves texture number 100 still needs a look so it asks the surface through `view()` instead of a stored pointer.

The moved code must keep its exact behaviour. `FontTable::create` takes the lowest free slot and returns its number even when `Font::create` yields nothing, so the slot stays free. It returns -1 only when all five are taken. `font` and `release` ignore numbers outside 0 to 4. `opacityByte` truncates alpha times 255 toward zero, returns 0 for non-finite results, and keeps the low 8 bits with a wrap for negatives. `copyTextTexels` copies the three bitmap bytes unchanged into bytes 0 to 2 and writes the opacity into byte 3, so red and blue show swapped.

Tests should pin down that 0.5 gives 127, that a negative or over-range alpha wraps modulo 256, and that NaN gives 0. They should also cover slots filling lowest-first up to -1, and the surface's view being non-null after a successful create and null after `releaseTexture`.